The XY-list test checks the four bounds of the chart range with four near-identical float assertions in a row. This is repetitive and noisy. The same test-tidying is happening across the suite. The check should read as one compact statement while still comparing each bound with float tolerance.

In ActivePointsAndTheirChartRange, each case fills the list with r.pts. It then asks xyDiagrammAnfordern to fill a Diagramm from xyAktivePunkte(), and compares XMin, XMax, YMin and YMax against the expected record with four separate EXPECT_FLOAT_EQ calls. Elsewhere in the suite I'm folding such runs into a single EXPECT_EQ over a std::tuple. Here that would be wrong, because EXPECT_EQ compares exactly, and these bounds come out of computation. The tests for other files that use tuples compare exact flags, ints and strings. A few of them do tuple-compare floats such as 2.1f, but I won't copy that here.

So I keep EXPECT_FLOAT_EQ and loop over a braced list of actual/expected pairs, unpacked with structured bindings. The first element is written as std::pair so the initializer list can deduce its type. A failure message then loses the field name, but it still prints both values. Test behaviour is otherwise unchanged.